The Tools menu commands (parameters, variance-covariance, residual surface, differential spectra) need test coverage. Each should open its window. Each differential-spectrum point should take its wavelength from its own trace's series title. When a title is not a number, the user should get one clear message in the error box, not a crash or a silent failure.

The differential spectra command builds a spectrum with one point per loaded trace. The x value of each point is read from that trace's data series title, which comes from the file name. I want a test that loads two traces, starts a one-component fit, and fires parameters1Click, VarCov1Click, residualssurface1Click and Differentialspectra1Click in turn. After each one it checks that form2 through form5 is visible, and after the last one that the error list is empty. It then checks that chart 1, series 0 of form5 has exactly two points at x = 450 and x = 500. That pins each point to its own trace's title. A bug that reuses one title, or reads the wrong index, would give repeated or wrong x values.

The edge case is a title that does not parse. The test clears everything with clear1Click, loads a single trace named abc.txt and runs the command again. It expects exactly one error whose text is "'abc' is not a valid floating point value.". The conversion failure has to be caught and sent to the error box, probably through the same reporting path the other commands use, and not let through as an unhandled exception. I still need to check whether the test harness's errors hook already captures that path, or whether it needs a small change so the message reaches the collected list.